When a database or table listing fails, the schema tree and database picker show a made-up fallback database, and a refresh wipes out the tree that was already there. A failed listing should never appear as a database. On connect, the tree should stay empty and the error should be shown. On refresh, the tree should keep what it had. The error should go away once a later listing succeeds.

Today SchemaDone hands back a plain QList<DatabaseObject>. When SchemaLoader fails, it calls setConnectionError and finishes with fallbackSchema(). Every other stale path (the attempt is no longer current) finishes with an empty list. So a refused listing turns into a single fake database named after the default or "network". A refresh that fails replaces a good tree with that fake entry, and the error then sticks. I change SchemaDone to take a std::optional, where nullopt means "leave the tree as it was". The stale paths and fail() then give nullopt. fallbackSchema() stays only for a server that truly lists no database at all. The completion handler still needs a look so that it skips replacing databases on nullopt.

For the error, I add reportListingError and clearListingError, with listingError_ remembering what was reported. That way a later good listing clears only the listing error and never some other connection error. A pass where column listing failed must not clear its own error, so I track failedColumns_. Tests should pin down three things: a connect under refusal leaves the tree empty with the error shown, a refresh under refusal keeps the old tree, and a refresh that works again lists the databases and clears the error.